The end-to-end run test compares output folders byte by byte. A GeoTIFF's raw bytes carry more than its pixels, so comparing them is probably too strict. The test should compare GeoTIFFs by their pixel values, overviews included, so that it checks what the image actually holds.

The outcome collector walks the run's folder. It skips the `.it4-*.run` lock and stores every other file by name as its raw bytes from read_bytes. For a GeoTIFF, those bytes include whatever GDAL writes beyond the pixels, so probably two equivalent runs can differ even when every cell matches. I want such files to be held as a text of their pixel levels. The sink test already reads images level by level through its local read_whole helper. I am moving that into a shared gdal_levels header, as read_gdal_level plus a gdal_levels_text that renders every level as text. Both tests then use one reader instead of duplicating it.

The new level index counts overviews from 1, where read_whole took the GTIFF_DIR number. So the sink test's calls shift by one, and the call past the last overview still needs to throw RunError. In the run test, only names ending in ".tif" get this treatment, and only under ISOLINES_WITH_GDAL, since without GDAL there is nothing to read them with. Other files stay byte-compared. Still to confirm: that gdal_levels_text covers every level, so differing overviews are still caught.